When the program runs as the earlier edition, the command executor behaves like the current edition and does not match how the earlier edition acts. Its analysis-start command passes the tag along, although that edition has no save panel to use it, and the colour-bar and QS energy-shift display commands give none of the trace output the earlier edition gives. In that edition, these commands should behave and trace the way that edition does. The current edition should stay unchanged.

At present, displayAction's colour-bar case sets CBar min and max from the two parameters and repaints the bar. cbar_set_all calls cBarUpdated, and select_qs_fitted_eShift sets the check box, all without logging anything. analyzerAction's start case always passes text(p, 0) to start2DAnalysis as the auto-save tag. Elsewhere the earlier-edition handling is being gated on Edition::isEarlier(). That covers Body's form, its startup batch, and finishScan skipping saveResImages, plus the dispatcher's and the TIFF loader's traces. So this file needs the same switch, and I include the Edition header here too.

I keep each difference at the point where it happens and do not add a separate executor class. The differences are small: three debug traces and one argument. Splitting the class would duplicate the whole command table. For the colour-bar trace I log the same real(p, 0) and real(p, 1) values the case stores. The QS trace goes before the setChecked call. For start2DAnalysis I pass an empty QString in the earlier edition rather than skipping the argument. That keeps one call path and still returns Report::Later, so the driver's single 116 report is unaffected. It is probably worth confirming that start2DAnalysis treats an empty tag as "no tag". A test should check two things. In the earlier edition the tag never reaches the analysis start. In the current edition the tag arrives unchanged, and the colour-bar and QS commands set the same state as before.